The print-report test's helper functions are file-local, but the PrintReportTest class and its Qt meta-object symbols sit in the global namespace. They could collide with a same-named class in another test file built into the same binary. The whole test should be scoped to its own namespace.

Today pdf_pages and drawn live in an anonymous namespace, so they already have internal linkage. PrintReportTest, however, is declared after that namespace closes, so it lands at global scope, and so does everything moc generates for it. Those meta-object symbols have external linkage. If another test translation unit defines a class with the same name, the program breaks the one-definition rule and may fail to link or behave oddly. A named namespace that wraps the helpers, the class and the KVZ_GUI_TEST registration scopes everything at once. Replacing the anonymous namespace with it, rather than nesting one inside the other, keeps a single scope.

The moc include has to stay after the namespace closes. The generated code refers to the class by its qualified name and expects to be at global scope. I also need to check that KVZ_GUI_TEST still works when expanded inside a namespace. If it defines main or relies on unqualified global lookup, it would need adjusting. A successful build and a normal run of the existing test cases is enough to confirm the change.